Search contexts can only step forward through exact or case-folded patterns. Three things users need are missing. One is patterns where some bits or whole bytes don't matter, such as a signature with a wildcard byte or a fixed nibble. Another is stepping backward to the previous match. The last is counting every match in the range in one call without moving the current match. Each should behave as the mirror of what forward search already does. That covers ranges, the advance, case folding, cancellation through the progress hook, and a hook that destroys the context. Without this, editors must fetch whole ranges and reimplement searching themselves.

Today a search context holds one pattern, optionally case-folded, and a fixed range. The next-match call reads the data window by window, folds it in bulk when asked, and scans it with memchr or memmem. Those give the leftmost occurrence, which is all forward exact search needs. None of that helps a mask, because memmem compares whole bytes. It does not help going backward either, since memmem only ever reports the leftmost hit in a buffer. So the masked and backward paths need their own scanner: a probe scan that compares each candidate position under the mask. Backward reads windows from the end of the range toward its start and overlaps them by the pattern length minus one, as forward does. Exact forward search keeps its fast memmem path.

I considered emulating backward search by running forward search and remembering the last hit. I'm rejecting that because it costs a full forward scan for every step back. The same goes for counting by looping the public next-match call, since that moves the current match, which a count must not do. The count should walk the range internally, resume at each match plus the advance, and leave the context's offset untouched.

The semantics need stating exactly. The order for a masked byte is fold first, then mask, and the stored pattern is folded and masked the same way. A pattern byte under a zero mask is then irrelevant, and a mask of 0xDF ignores the ASCII case bit even without folding. For a fresh context, or one sitting at the end of its range, a previous-match step starts from the last position where the pattern fits. From a current match it starts at match minus advance. If that falls before the range start, the context returns 0 and goes back to the range end. Matches must lie wholly inside the range and inside the data. A range that starts before zero or runs past the end is clipped to the data. In the reference model a count with an advance below 1 gives -1, and a prev with such an advance gives 0.

Cancellation has to match the forward behaviour. A progress hook that returns to cancel should end a backward step with 0 and a count with -2. After a cancelled prev, the offset should sit at the range end. If the hook destroys the context, both calls must return without touching it again, and the session's context count must drop to zero.

Beyond the core, the fuzz reference gains a mask per search plus mirror functions for prev and count. Its header comment should say searches are exact and masked, stepped both ways and counted. The benchmarks should cover masked search with a fixed 6-byte run against memmem, a mask with no fully fixed byte, backward exact and masked search, and counting about a thousand hits in one call. The search source's header comment needs rewriting to describe the two scanners.

The tests pin down a table of masks over a small buffer of "PK" signatures: one wildcard byte, two wildcards, fold then mask, low-nibble and high-nibble masks, the ignored case bit, and all-zero masks matching at every position. Each case has a count that agrees with the match list. For backward search on "aaaa" with "aa", advance 1 gives 2, 1, 0 and advance 2 gives 2, 0. Stepping back and forth around a count keeps the current match. A set of ranges over "xabxabxabx" checks clipping at both ends. Finally, a 12 MiB buffer with the pattern at its start checks both kinds of cancellation for prev and count.